In the "open invoice" list, picking a row with the arrow keys does not enable Ok, so Enter does nothing and the user has to click with the mouse. Keyboard selection should count the same as a click, and Enter should then open the chosen invoice. The list rows are also too short: the accents on Czech capitals and the tails of letters like ý and j get clipped. Rows need to be tall enough to show them whole.

At the moment `ListView1Click` runs only from the mouse path, through the `MysVSeznamu` event filter on the viewport. A row selected with Down updates the selection, but Ok stays disabled and Return reaches a disabled default button. The simplest fix is to connect `itemSelectionChanged` to the same `ListView1Click(*this)`. That way mouse and keyboard go through one path, and I don't need to work out key events myself. Clicking outside the rows should probably still disable Ok through the filter. I need to check that the handler does the right thing when the selection becomes empty.

For the row height, `setUniformRowHeights(true)` sizes every row from the first one, so a default delegate that ignores accents makes all rows too short. I'll set the shared `ui::RadekSDiakritikou` delegate from `VyskaRadku.h` so the list and the item grid use the same measurement. Tests should check that two arrow presses enable Ok and that Return accepts the dialog with the second invoice's id. They should also check that a row's rect holds Czech capitals and descenders whole, and that the rows don't overlap.